The protocol tests cannot easily state what receive-buffer text they expect from raw frame bytes, because no test helper turns bytes into the meter's hex text. That matters because new tests on chunked frames and key presses against the simulator need to compare buffer contents with the bytes that were fed in.

The test utility header already has `Bytes`, which parses a hex string into a byte vector, plus builders for live frames. There is nothing that goes the other way. Tests that check `m_strReceive` after feeding raw chunks therefore have to write the expected text by hand. The new live-framing tests feed random frames and stray bytes, so hand-written expectations will not do.

Rather than write a second hex encoder in the tests, I'll add a small inline `HexText` that calls `AppendHexText` from protocol/MeterText.h. That is probably the same routine the receive path uses to build its text, so the tests cannot drift from it. That means including the header here. The comment will say lower-case with two characters per byte. An empty vector should give an empty string. A useful test feeds a frame's bytes and compares the buffer with `HexText` of the same bytes.